Mixing at unity gain does more work than it needs to. For 16-bit output, every span still goes through per-frame wrap counting, even though at gain 1 the channel sum cannot leave the 16-bit range. Every span also clears the wrap marks before mixing, although unity gain never uses them. Rendering at the default gain should skip this work. The output must stay sample-for-sample the same and the reported wrap count must stay the same. The reason the 16-bit case can never wrap should be stated and checked at compile time.

Today `storecounting` always works out `whole` and `stored`. It runs `storepairs` in its marking or non-marking form depending on whether `gain != 1.0f`. It then handles a trailing odd frame by reading `wrapped[whole]` directly, and it scans the marks again when `anymarked` is set. `mixsources` zero-fills `wrapped` for every span before the channels are added. At unity gain none of this can find a wrap in 16-bit output. Each channel's share is its centred sample (-127..255) times a pan weight in 0..1, times `sixteenbitscale`, so a sum over at most `maxchannels` shares stays just inside a 16-bit value. I'll state that bound as a `static_assert`, so that raising `maxchannels` or the scale breaks the build instead of quietly breaking the shortcut. For 16-bit at gain 1, I'll call `store` straight away and return 0 wraps.

Next, I'll stop clearing `wrapped` when gain is 1. That saves a fill per span, but it means the marks may now hold stale values on the unity path, including 8-bit unity, which still goes through `storecounting`. The odd trailing frame must then not trust `wrapped[whole]` unless we are marking. I'll form `marked` only when `marking` holds and feed `anymarked` from that. The final rescan is only reached if `anymarked` is nonzero, so it stays correct. I still need to confirm two things: that `storepairs<sixteen, false>` never reads `wrapped`, and that `add` touches the marks only in ways that are harmless when they are left uncleared.

Tests should compare unity-gain output and wrap counts against the plain frame-by-frame renderer, for both 8 and 16 bits. They should include an odd `room` so the lone left sample is exercised, and a run at a non-unity gain right after a unity one, to catch stale marks leaking across.